A map tool is joining the game. It reads Tiled maps in XML and JSON whose layers may be packed with zlib, gzip or zstd. The source layering test does not know this tool's folder, so every include it makes would be reported. The test also lets any folder outside media include a compression library or an XML/JSON reader. The wanted rules are these. The tool sits at the top of the layer order. Unpacking and image decoding become part of what media offers the layers above. Compression libraries stay inside media, and the format readers stay inside the map tool.

Today `kLayers` orders the folders of src/ as app, ui, game, world, data, core, media, and `UpwardIncludes` reports any include that reaches a folder above its own. The companion test shows it also reports includes of unknown folders. A new src/map folder would probably fail on every line until the list knows it. I put "map" first, at the top. The tool works over the game's data, may use anything beneath it, and nothing in the game should ever include it. The failure message spells out the order, so it has to name map as well, or it would mislead whoever reads it.

`kMediaContract` lists the media headers the upper layers may use. Its comment calls image_codecs.h media's own. The map tool needs to decode and write images and to unpack layer data. So image_codecs.h moves into the contract, and so does the new unpack.h, the one place where packed bytes get decoded. The comment's list of private headers shrinks to internal.h, video_internal.h and handles.h, with probes.h still for tests only. The rest of the contract check stays as it is.

The platform check today is a lambda with a fixed set of angle-include prefixes: SDL, png.h, jpeglib.h, tiffio.h, vorbis/. It skips any file under media/ before reading it. Adding zlib.h and zstd.h to that set is simple, but I also want a second boundary: pugixml, nlohmann/ and tinyxml2 belong to map/ only. A second lambda with its own skip would repeat the loop. Instead I use a small table of rules. Each rule pairs one allowed folder with its header prefixes, and every file is read against every rule. A match is reported when the file's relative path does not start with that rule's folder. Each report line now ends with "(only media/ may)" or "(only map/ may)", so the reader knows where the include belongs.

The new check changes two things. Media files are no longer skipped wholesale: a media file that pulled in pugixml would now be caught, which is what I want. And map/ gets no exemption for zlib or zstd, so the tool must go through the unpack header rather than call the libraries itself. That keeps one decoder of packed data. Matching is still by prefix on the name that `Included(text, '<')` extracts. "nlohmann/" therefore covers json.hpp and friends, while a quoted include never matches, just as before. Folder tests use prefixes with a trailing slash, so a folder like "mapping/" would not pass as "map/".

Other places need a look. The fuzz seed generator now includes zlib.h and zstd.h to build packed samples. I should confirm it lives outside src/, since the directory walk would otherwise flag it. The build must install the tool and its manual page, which the install test expects. The CMake link lines for zlib, zstd and the chosen XML/JSON reader should probably be confined to the matching targets, so that the rule the test enforces matches how things are actually linked.

For tests, the existing run over the real tree should pass with the new tool in place. The synthetic case in `TheCheckCatchesUpwardAndUnknownIncludes` would be worth extending: an include from map/ down into app/ is allowed, while one from app/ up into map/ is reported. A hand-made media include of image_codecs.h from game/ should now pass the contract check, while video_internal.h is still refused.